Reading the stamp scans every row in full, hunting for the leftmost and rightmost white pixels even on rows that plainly cannot hold it. On large pictures with few stamped rows this is wasted work. Rows that cannot contain the stamp should be rejected cheaply, without changing which rows are decoded.

Today readRow walks inward from both edges of the row with isWhite to find the stamp's ends, then reads each block at its centre. Every row pays for those scans, including rows of ordinary picture content where the stamp is absent. The stamp is made of black bars and white outer blocks and spans the picture's centre. So on any row that holds it, the pixels at the centre are close to pure black or pure white in all three channels. I can test a few pixels there before scanning. I check three pixels kApart (3) apart around width / 2, clamped to the row. A block edge can blur, but only one of the three can land on such an edge, so at least one stays clean.

For "clean" I need a stricter test than isWhite, which only compares the channel sum against a threshold. A new isBlackOrWhite asks that all channels be at most 32 or all at least 223, using std::minmax, which needs <algorithm> included. Rows that fail the check return std::nullopt straight away. Edge cases are narrow widths, where the clamping keeps x inside the row. Tests should cover a stamped row whose centre sits on a blurred edge and still decodes, a coloured row that is rejected, and a very narrow row.